When the desktop windows have to end while the program is still running, for example because the window system goes away, the user gets no clear word about which program it was or what happened to their work. The message should name the program properly and say where the answers given so far are saved, or that no answers had been given yet.

Right now the desktop screen only passes a scale and an icon source in the WindowScreen options, so the window layer has nothing to tell the user when it has to shut down under the program. I plan to fill in two more options, which WindowScreen still needs to grow and then use in its shutdown message. The first is programName. I take it from ownCommandLine through applicationTitle, and fall back to "navisift" when the command line comes back empty, so the name follows how the program was actually started. The second is whereWorkIs, which I pass as a callable rather than a fixed string. The answers file may not exist at startup and may only appear later, so the check has to happen at the moment the message is built.

whereTheAnswersAre makes generator::answersFileName absolute and checks that the file exists. It uses the error_code overloads so a filesystem failure cannot throw while the program is already failing. If the path can't be resolved or the file is missing, it says no answers had been given yet. A test should check both texts: one with the file present, giving the absolute path, and one without it.